The simulator's clock-gate check lives in two places. The machine applies it to bus accesses through the mapping's gate. The DMA and DMAMUX models keep their own copy of the gate, passed to their constructors, and test it with a private helper. That helper does not allow for a missing enable or reset register. The copy can also drift from the gate the block is actually mapped with. On top of that, a model that is only timed and has no registers still has to write its own read and write stubs. I want each block's gate stated once, and register-less models to need no boilerplate.

Today `machine::blocked` reads a mapping's `clock_gate` and treats a null `enable` or `reset` as absent. `master_read` and `master_write` use it to return 0 or drop the write. The DMA models do not go through a mapping. When a channel gets a request, `stm32g4_dma::clocked` and `stm32g4_dmamux::request` each call a local `open()` on a `gate_` they captured at construction. That `open()` dereferences both pointers unconditionally, so it has different semantics from `blocked`. It is also a second source of truth: the chip wiring must pass the same gate twice, once to the map and once to the model. I am fixing the duplication, and the unguarded null is a real behavioural difference.

My plan is to put the test on `clock_gate` itself, as an `open()` that keeps `blocked`'s null handling, and to give `machine` a `clocked(const device&)` that finds the device's mapping and asks its gate. A device that is not mapped at all comes back as not clocked, which seems the right default for a request-driven block. Then the DMA constructors drop their gate parameter, and every caller that builds them needs a look. An alternative would be to keep the gate in the model and hand the machine a pointer, but the mapping already owns it, so asking the machine is simpler. A linear walk of `map_` per request is acceptable at the map's size. A small `register_file::gate` helper keeps RCC gate construction short.

While I am in the header, I want `device::read`/`write` to stop being pure. The defaults will fault with "no registers" and the offset, so a timed-only model compiles without stubs and still fails loudly if something maps and touches it. I am also tidying the time loop. `access_point` will take the op kind and return the stamped `access`, interrupt delivery will be factored into `take_interrupts`, and `busy` will use a `next_stop` that is the min of the next event and the halt time. I am adding `<algorithm>` to the header for `std::min`. A `cpu_target` helper probably replaces the CPU path's `find`/`blocked` use. I am also dropping a few unused test accessors.

Tests should check that a DMA request is ignored while the RCC enable bit is clear or the reset bit is set, and taken once the gate opens. They should check that a gate with null registers counts as open, and that reading a register-less device faults with its name.